Every time the board view repaints, each copper area works out its whole fill again: it flattens every pad clearance, thermal and track clearance that reaches it, unites them all and clips the result against the outline. On a busy board this makes panning, zooming and selection sluggish, even though nothing about the area has changed. The drawn copper should be worked out only when something that cuts into the area actually changes, and reused otherwise. Moving a footprint, moving or widening a track, resizing a pad, changing the area's net, its thermal setting or its outline must still update the drawing at once.

Right now `CArea::DrawOnBoard` creates a `CAreaFill` and calls `Compute` on every paint. `Compute` walks the board. For each padstack it builds the pad layer's clearance or thermal path, flattens it through `BuildShape`, places it with the pad's matrix and keeps it if its placed bounds meet the outline. For each track on the area's layer it builds a clearance path with the board isolation and flattens it too. It then unites everything into the exclusion. The drawing turns that exclusion back into a path, intersects the clip with a `Region` of the outline, excludes a `Region` of the exclusion and fills the outline. So every repaint pays for flattening and polygon union, which is the expensive part, and then also pays for region clipping.

The board walk itself is cheap. The costly part is what happens to the shapes afterwards. So I want to split `Compute` into two steps. `Gather` does the walk and records only raw inputs: the outline path, the isolation, one unflattened `GraphicsPath` per padstack's clearance or thermal shape in `m_shapes`, and a `Source` for each pad (a shape index plus its placement matrix) or for each track (a conductor pointer). `Build` does the flattening, the bounds test, the union and the clip from those records. `Compute` stays as `Gather() && Build()`, so the other callers, probably the manufacturing output, keep working as they do. A shape is still flattened once per padstack, now lazily in `Build` through a per-index `PlacedShape` array.

For the cache I could hook every edit that might affect an area (footprint moves, pad layer edits, track edits, property changes) and have it invalidate the area. That means many sites spread across the code, and a single missed one leaves stale copper on screen. Instead, `Gather` folds everything it found into a 64-bit key: the flatness, the isolation, the outline path, each shape path, each source's shape index, and either its six matrix elements or the track's width and vertices. Floats go in by their bit patterns. The area keeps `m_fillKey` and `m_fillPath`, and rebuilds only when the key differs. Two gatherings with equal keys give the same fill, so this check catches any edit without knowing where it came from. A track's layer is not hashed directly, but only tracks on the area's layer become sources, so a layer change still changes the key. The same goes for a change of net or of the no-thermal setting, which alters which shapes are gathered.

For edge cases, the key is 0 before a successful gathering, and `Value()` ORs in 1 so a real key is never 0. Since `m_fillKey` starts at 0, the first draw always builds. If `Gather` fails (no layer, no outline, no board), the area draws its plain outline as before. If the outline is empty, `Build` returns false and the cached path comes out empty. A hash collision could in principle keep stale copper, but with a good 64-bit mix that risk is negligible. A harmless mismatch such as -0 against 0 only costs a rebuild.

The drawing itself becomes simpler. It fills the cached path of `GetFill()` directly, with its holes even-odd, so there is no `Region`, no save/restore and no `platform/region.h`. It now draws the same polygons the output uses. The header needs `Source`, the new members and `<cstdint>`. The area needs the two cache members, which should be neither copied nor saved, and its copy path probably still needs a look to make sure of that.

The test should draw an area repeatedly while editing one thing at a time: move the footprint, move the track, widen it, enlarge the pad, switch the area to the pad's net, turn on solid pads, replace the outline. At each step it should assert that the key changed and sample pixels to check that copper and cleared spots moved as expected, proving the cached drawing never stays stale.